The test sources don't follow one brace style. The project's code puts the opening brace of a function body on its own line. Many tests instead keep it at the end of the signature, and that includes free helpers, overridden member functions, and TEST/TEST_F bodies. The style checker therefore flags these files, and any later edit drags unrelated formatting noise into review. The serial-channel tests and the other test files should be brought into the project's formatting so that the formatter leaves them untouched. No test behaviour may change.

In this test file, every function definition opens its body on the same line as the signature. That covers the ElapsedMs helper, the two overrides in ThrowingRS232 (Query and OnReply), and every TEST_F and TEST body. The project's formatting wants function braces on their own line. So the formatter probably reports every one of these, and whoever touches the file next gets a diff full of brace moves that have nothing to do with their change.

I mean to run the project's formatter over the test sources as one pass rather than fixing braces by hand. A manual edit would fix the obvious cases and miss the subtler ones the formatter also cares about. In neighbouring test files, those include spaces in brace initialisers such as "sockaddr_in sa {}", trailing-comment alignment, and long lines that exceed the column limit and need wrapping. Doing all the test files together keeps the formatting churn in one place instead of leaking into later functional changes.

Several edge cases need care. The TEST_F and TEST macros expand to function definitions, and the formatter treats their bodies that way, so their braces move too. That is what I want for consistency with ordinary functions. Class and struct declarations keep their brace on the header line, as with "class ThrowingRS232 : public CRS232 {", and so do namespaces. Lambdas passed to SetSerialLinkFactory, Update or WaitUntil keep their inline braces, and so do control statements. Short member functions defined inside a class body, like SetUp and TearDown in a fixture, probably stay on one line. Short free functions at namespace scope, such as a one-line Frame or Send helper, get expanded. I need to check that the formatter really makes these distinctions and doesn't, for example, break up lambdas. Any odd result would point to a configuration issue rather than something to patch by hand.

Nothing semantic may change. No statement, literal or expectation should move except by whitespace and line breaks. In particular, the override signatures in ThrowingRS232 must still match CRS232's virtuals exactly. Wrapping a long parameter list is fine, but a dropped or altered token is not. The same applies to the multi-line lambda arguments and the comment after the answers = 0 update, which should stay attached to its statement.

Other test files change alongside this one for the same reason: the socket tests, the simulated-unit tests and the program-file tests. The project's formatting settings themselves probably need no change if they already describe this style. I still need to check that the checker runs over the test directory. If the checker only covers production sources today, it should probably be extended so these files don't drift again.

Verification is mostly mechanical. The test suite should build cleanly and every test should still pass, since only layout moves. The formatter in check mode should report no differences for these files. A whitespace-insensitive comparison should show nothing but brace and wrapping moves. That is the real pin: a reformat that accidentally changes a test's meaning would defeat the point.